The print-interval dialog sets the polling timer straight from InterTime times 1000. A hand-edited interval of 0 or less then runs the automatic steps back to back on every idle pass, and a huge value overflows the int. The network dialog already guards against both. Every place that sets the timer from InterTime should give the same bounded result, and it should be tested.

Today EditPrintInterval computes the interval as InterTime * 1000 in int arithmetic, so a value of 0 or less gives a zero or negative interval. A large value overflows. EditNetworkSettings in the network form already widens to qint64 and clamps between 1000 and the int maximum, but that logic lives only there. I want one function next to ReadInterTime/WriteInterTime in Settings, TimerIntervalMs(seconds). It clamps to at least one second and to no more than an int can hold. Both dialogs call it, and the network form drops its own clamp and its limits include. Settings gains the algorithm and limits headers.

While in Settings I also replace the hand-written trim loop in ReadAuthenPwd with TUtil::TrimControls, the shared helper. It drops code points of 32 or less at both ends, which is exactly what the loop did, so the password result stays the same. The tests should fix the boundaries for TimerIntervalMs: 30 gives 30000, 0 and -5 give 1000, and 3000000 saturates at the int maximum instead of wrapping.